Today every input is copied up to the length of the longest Tarvinel text, even when encoding. That is the wrong bound there: encode should refuse inputs longer than the format can hold, and report it as a too-large file. A redirected file that is too long should be refused at once, without reading it to the end.

Right now InputSource sets limit_ to console.spoolLimit when it is positive, and otherwise to largestText(). append throws a CliFailure, "longer than any Tarvinel text can be", once spooled_ passes that limit. That message and bound suit decode, where the input is a text. For encode the input is raw data, and the format's limit is the int32 maximum. I will give the constructor a Use (Encode or Decode) and keep it in use_. The default limit then follows from the use. A single refuseLength reports the error: it throws EDataError FileTooLarge, with expected and got, for encode, and keeps the old CliFailure for decode.

When standard input is a regular file, fstat gives its size up front. refuseKnownSize checks that size against the limit before spooling. A pipe still fails only partway through, so its reported size is 0. Every caller that builds an InputSource, in the encode and decode commands, has to pass a Use. Tests should pin down the encode and decode errors, including a spoolLimit override on a redirected file and on a pipe.